The puzzle lesson sequences do not follow undo, redo or restart. A player who makes the move a step waits for and then undoes it leaves the script ahead of the board, with later markers and pages still showing. The lesson should go back to the wait the board has gone back on, with that wait's markers, page and controls restored. Redo or the same move should then carry the script forward again.

Today CSequencePlayer::Update finds the action for m_element, runs it, and calls Advance when the action reports that it is done. A waitforall or waitforany that passes just falls through to Advance, and nothing outside the player hears about it. The Quarrow player therefore has no moment at which it can record the state worth returning to. It also has no way to set the script back, and no way to ask whether a wait would pass now without running it. I am adding three things to the base player: a virtual OnWaitPassed hook, called just before Advance, and RewindTo and WaitPasses. WaitPasses calls WaitForAll or WaitForAny with dt 0.0 and negates the result, because those return true while they still wait. The hook is only called when the element is still m_element after the action and is a wait. An action may have moved m_element itself, for example through a scene switch, and in that case the wait did not simply pass.

RewindTo drops any pending scene or file switch. It does nothing more once m_scene is null, meaning the sequence has ended. When the target scene differs from the running one, it leaves the current scene and enters the target, which rebuilds that scene's resources, then sets m_element so the wait runs in the next update. GetCurrentScene lets the subclass store the scene alongside each wait. On the Quarrow side, the kept waits hold TiXmlElement pointers, so they must be cleared on Load, on sequence start and end, and on a puzzle change. Tests should cover a wait passing, then undo rewinding to it. They should also check that redo advances again, that a rewind across scenes re-enters the scene, and that a rewind is refused after the sequence has ended.